When an xlsx workbook is read, two things are lost. Hyperlinks that point outside the package, such as web addresses, disappear, because external relationship targets are thrown away. Each sheet's print titles, the rows repeated at the top of every printed page, are also ignored. As a result, a read-then-write round trip silently drops both. The reader should keep external link targets exactly as written, so sheet links can be restored. It should also report, for each worksheet, which rows its print titles name, taken from the workbook's defined names.

Today `read_relationships` skips every relationship whose `TargetMode` is "External". It resolves the rest against the source part. That suits sheets, drawings and comments, but a sheet's hyperlinks to URLs live in exactly those skipped entries, so there is nothing left to attach them to. Resolving those targets as part paths would also mangle them. I'll add an `external` parameter that defaults to false, so every existing caller keeps today's behaviour. When it is set, external entries are kept with their target copied verbatim instead of passed through `resolve`. The sheet reader can then ask for external relationships and hand them to link reading. The header comment has to describe the new parameter.

`read_workbook_part` currently reads only `date1904` and the sheet list. Print titles are stored as `_xlnm.Print_Titles` entries under `definedNames`, and each is tied to a sheet through `localSheetId`. That id is the sheet's zero-based position in the `sheets` list, not its r:id. So I collect titles into a map keyed by position first, then count positions while walking the sheets. The counter has to advance only for `sheet` elements, so that stray children don't shift it.

A name without a parseable `localSheetId` is skipped. A title that names only columns yields nothing, because `print_title_rows` returns an empty optional unless the formula names rows. `SheetEntry` gains an optional `repeat_rows` pair, and sheets without titles carry nullopt. One open point: if the same sheet has two Print_Titles names, the later one wins; I believe valid files don't do that.

Elsewhere, the sheet reader needs the external relationships for `read_links`, and the writer needs to emit defined names and link relationships so round trips hold. Tests should check several things:
- a workbook with an external hyperlink keeps its URL unchanged;
- internal targets still resolve as before, and external ones are left out by default;
- print titles land on the right sheet by position, including when the sheet order differs from the r:ids;
- a column-only title gives no rows.